The download verifier, the uploader and the card comparer each carry their own copy of the sector-read loop: sending a request, a watchdog that resends it, giving up when nothing answers, and rereading when a reply looks wrong. The copies have already drifted. The verifier has its own rule for when a differing read is believed and its own resend and reread limits. I want all three tools to ask the card for a sector, resend, give up, and settle a doubtful read in the same way. A "differs" or "unsettled" verdict should then mean the same thing whichever tool reports it.

Today TDownloadVerifier runs the exchange itself. It holds a SendFunction, a watchdog Timer, the encoded request_ and a resendCount_. SendRequest sends the SectorReadFrame and starts the timer with kWatchdogMs of 200. WatchdogTimerTimer resends it, and once kMaxResends (10) is reached it ends with NoAnswer. HandleFrame filters for SectorData of currentSector_. A read that does not match the image goes into differingReads_. If a later read equals one already stored, the verifier ends with Differs. After kMaxReads stored reads it ends with Unsettled, and otherwise it asks again. The uploader and the card comparer have their own watchdog and SendRequest code, so the same logic lives in three places.

I am moving all of that behind one shared Exchange. It is built from the TimerFactory and reports through onReply(reply, reads), onNoAnswer and onUnsettled. The verifier keeps only the judgement of what a reply means. RequestNext calls Ask with the read request and the reply it waits for: SectorData for currentSector_. HandleFrame forwards frames only while the result is Running. Take decodes the sector. If the first read differs, it counts the sector in sectorsReadAgain_ and calls Confirm. A differing reply that comes back after confirmation is what two reads agreed on, so the verifier records firstDifferingByte_ and ends with Differs. A matching reply advances to the next sector. The Start path stops the exchange instead of the timer. I could have pulled just the timer code into a helper, but then the "two reads agree" rule would still be written three times, and that rule is where the copies drift.

Callers need to be checked. WatchdogTimerTimer, kWatchdogMs, kMaxResends and kMaxReads leave the verifier's public interface. Anything that referenced them, probably tests driving the timer by hand, must switch to the exchange's timer and Exchange::kMaxReads. I also need to confirm that the Exchange's resend interval and limits match the old 200 ms and 10 resends, or accept that they change. The comment at the top of the header and the one on Unsettled should describe the new rule.

Tests should cover these cases. A clean read-back ends Same with every sector checked. One differing read followed by an agreeing differing read ends Differs at the right byte, and sectorsReadAgain_ counts that sector once. Silence ends NoAnswer, and reads that never agree end Unsettled. Frames for other sectors, and any frame after the verifier has ended, are ignored.